When a downloaded page can't be written to disk, for example because the disk is full or the file size limit is hit, the Downloads window and the new-version download dialog show no write error at all. The dialog keeps showing the previous error. Importing shows only the bare system message. All three should say the write failed and give the system's reason.

Today `DownloadStatusText` has no case for `DownloadDetail::kWriteFailed`, so it falls to the default and returns an empty string. The new-version dialog's test shows the effect: after a timeout error, a write failure leaves "Error: Timeout!" on screen. To get any text, the import path special-cases `kWriteFailed` and shows `m_szMessage` raw, without saying what went wrong. I'd rather fix this once in `DownloadStatusText` than repeat the import workaround in every caller. So I'll add a string resource for the write error and a `kWriteFailed` case. It puts the system's reason, run through `OneLine`, in parentheses after the resource text, because that reason is what the user can act on. When the message is empty, the resource text stands alone. Unlike `kMessage`, the reason is flattened for both the window and the dialog, since it is appended to a sentence.

The import special case then goes, so import falls through to `DownloadStatusText(r, false)`. The dialog test should expect "Error: Could not write the downloaded file! (File too large)". A download-thread test under a file size limit should check that every job ends with `DOWNLOAD_ERROR` and `kWriteFailed`, and that both window and dialog forms give that same text.